Two problems in Settings. First, when the video is off, the whole video block in the opacity section is dimmed to 0.6. That includes the small orange note explaining why the switch is inert, and dimmed it is hard to read. Only the switch row should look disabled. The note should stay at full strength.

Second, the emergency hotkey shows keys that type no character by their raw code, for example "Key111" for F12. It should show the keycap's name, such as "F12", in both the recorder field and the summary sentence.

Today `opacityControlSection` builds one `videoBlock` widget. It holds an `QHBoxLayout` row with the described video switch, plus the `videoNotEnabled` TintedLabel. The `follow` callback calls `setWidgetOpacity(videoBlock, ...)`, so when `videoEnabled` is false the note is faded along with the control. That is backwards, because the note is the one thing that is supposed to explain the faded state. The same test file asserts `videoBlock` at 0.6, so the test encodes the fault.

My fix is to give the switch row its own child widget, `videoControl`, which takes ownership of the row layout (margins set to zero so spacing is unchanged). The switch and its description are parented there, and `videoControl` is the thing whose opacity follows the video state. `videoBlock` keeps the layout spacing and hosts the note at full opacity. I could instead set a counter-opacity on the note, but nested opacity effects multiply, so that can't bring it back to 1.0. Separating the widgets is simpler. While I'm here, I'm moving the note from `SystemColor::orange` to `orangeText`, which is probably meant for legible text; I should check that the colour exists. In the test, I'll assert `videoControl` at 0.6 and `videoBlock` at 1.0 when the video is off, and `videoControl` at 1.0 once `videoEnabled` is toggled on.

For the hotkey, `hotkeyKeyName` only knows character keys and falls back to "Key<n>". F12's virtual code is 111, hence "Key111". The naming belongs in the display model, not the recorder, so both the field text and the summary pick it up. The display tests will cover every position `virtualKeyCodeForX11Keycode` can report, plus layout-dependent character names. In this section test, I only need an end-to-end check through the recorder.

For that check I'll add the X keycode for F12, 96, alongside `kKeyK`. After the existing recording, I'll click `recordButton` again and type F12 with Ctrl+Alt+Super. Then I'll assert that the stored `emergencyHotkeyKeyCode` is 111, the field reads "Ctrl+Alt+Super+F12", and the summary reads "Press Ctrl+Alt+Super+F12 × 3 within 2 seconds to unlock at once." The count of 3 and the 2.9-second window are the ones already in the settings, and the window is truncated to 2 whole seconds.